The puzzle table class still uses names that say little and clash with the project's own style. Some are PascalCase (ResizeGame, SizePlayers, SetPlayer, ShowNumber, GameIdle, LayoutDone, LayoutScale, CurrentPlayer). Some are widget-style (lstNum, imgCopyright, timer1_, dimGSize). Others are vague (Value, k). The code is hard to read, and the turn state's members don't say what they hold. I want everything renamed to descriptive lowerCamelCase names that say what each one does. The behavior must not change at all, and the existing tests must pass once they use the new names.

The table class mixes two naming worlds. Methods like layOut, layOutOnce and greetOnActivation are descriptive lowerCamelCase. Next to them sit ResizeGame, SizePlayers, SetPlayer and ShowNumber, and members such as GameIdle, LayoutDone, LayoutScale, CurrentPlayer, lstNum, imgCopyright and timer1_. Many of those names describe the control that once held the data or the procedure's slot, not what the thing does. SizePlayers does more than size: it places the name labels and score boxes, resets each score, and then hands the turn on. SetPlayer doesn't set a player, it advances currentPlayer cyclically. ShowNumber always shows a player's score. timer1_ is the half-second move clock. lstNum holds the face-down pieces.

So the purpose is readability only, and I give each identifier a name that matches what it does. ResizeGame becomes resizeBoard, SizePlayers becomes arrangePlayerPanels, SetPlayer becomes advancePlayer, and ShowNumber becomes showScore with parameters score and player. dimGSize becomes fillBoardSizes, and timer1_ becomes moveClock_. In the header, lstNum becomes faceDownPieces, CurrentPiece becomes pieceInHand, and TurnElapsed becomes turnHalfSeconds, along with the other game procedures. In showScore the local k from metrics.k() becomes fontScale. That needs the LayoutMetrics accessor renamed to fontScale(), and the window layout's LayoutScale field renamed to layoutScale, so those structs change too.

One thing I deliberately keep is the strings passed to trapped(), such as "frmPuzzle", "ResizeGame", "SizePlayers", "SetPlayer" and "ShowNumber". The same goes for the tags given to at() and checkedIndex(), like "lstNum", "lblPlayer", "picScore" and "JokerPiece". These are probably what error reports and the error-handling logic key on. Renaming them would change observable behavior, which this task must not do. So the C++ identifiers change and the literal labels stay put. The same holds for the raiseError message, "picScore %1".

Edge cases are just about making the rename complete and consistent. The greeting, layOutAgain and load paths all call the old names and must be moved together. The header, the game-flow source (drawPiece, placePiece and the rest), and any widget or listener code that reads imgCopyright or Timer1() also need updating. The public accessor Timer1() becomes moveClock(), so every caller outside the table must follow. Button constants like ButtonHint appear to be renamed too, to HintButton, and their definition and uses elsewhere still need a look. The logic inside stays identical. That includes the wrap in advancePlayer, the 0 to 999999 bound in showScore, and the gameIdle == False check in layOutAgain.

I considered aliases or deprecated wrappers for the old names to reduce churn. But every caller lives inside this project, so a single clean rename is simpler and leaves no dual vocabulary. Keeping the trapped() labels also means error output stays comparable before and after.

Tests only need to follow the renames. They should keep asserting the same values: gameIdle is True after load, and layoutScale is 0.9 at 1024 by 768. Relayout should match a fresh layout, and layOutAgain should refuse while gameIdle is False. resizeBoard should empty and place cells, and arrangePlayerPanels should pass the turn to player 1. If all of these pass unchanged apart from the names, the refactor has kept behavior intact.